The UI test support still talks about a "form": the shared fixture, its header and the member every test uses to reach the main window all carry that name. Yet the tests themselves are already called WindowStamp, WindowSelect and so on, and the object they drive is the application's main window. Reading a test means switching between two words for the same thing. The shared test support and every test built on it should name that object consistently as the window, with no change to what any test checks.

Right now every UI test includes the fixture header from the support directory that is named after a form, derives its class from FormTest or from FileTest, and passes `*Form` to each helper: DrawRect, DrawEllipse, CanvasDrag, CanvasPress, CanvasMove, CanvasRelease, CanvasClick, CanvasPixel, Button, StampImage, EnterPlayMode, and the rest. Where a test needs the object itself it writes Form->PaintBoxPaint(), Form->Tools() or Form->findChildren. The test classes, though, are already named WindowStamp and WindowSelect, and the comments talk about the window. So "form" is left only in the fixture layer, and it does not match the code around it.

The fix is a plain rename in the support code: the header, the fixture class and the member that holds the window under test. After that, every test that uses them picks up the new names. In this stamp test that means the include, the base class of WindowStamp, and each `*Form` in DrawExample, SetStamp, PreviewBlank and the test bodies. The same change is needed in the mouse-tool tests, the selection tests and the undo/redo tests. The undo/redo fixture derives from FileTest, not from the form fixture directly, but it still uses `Form` in Undo, Redo, ExpectButtons, SaveAs, Load and PressShortcut. So FileTest probably inherits the member from the window fixture, and I need to check that its header follows the rename too.

I could also keep the old names as aliases, for example a typedef for the class plus a forwarding header, and migrate test files one at a time. I don't want that. The goal is one name, and aliases would leave both spellings in use indefinitely, so a reader would still switch between them. The rename is mechanical and fits in one step. A half-finished rename fails at compile time, not at runtime, so doing it all at once is cheap to check: anything I miss will not build.

The helper functions keep their names. They already describe actions on the canvas or controls, not on a "form". Only the argument they receive is renamed. Object names looked up through Button and MenuAction, such as "SetStampBtn", "StampBtn", "SelectionBtn", "UndoStepBtn" and "WriteDataMenu", belong to the UI itself and must stay exactly as they are. A careless search-and-replace on "Form" could also hit words like "format" or "platform", or names inside the product code. I will limit the replacement to the fixture's identifier and the `*Form` and `Form->` uses in test code, then read over the result.

Behaviour must not change. Every coordinate, pixel value and count stays as written: the (10, 10)–(50, 40) rectangle, the three-pixel margin, the expected action kinds, and the 0xFFFFFF and 0x000000 checks. The same goes for the undo/redo fixture's logic around PressShortcut and the modal answers. Nothing in the production window should need to change. I should still check whether any other support file, or a test outside these four, refers to the old header or class.

No new test is needed. The guarantee is that the whole UI suite builds against the renamed fixture and gives the same results as before. A leftover reference to the old header or member will show up as a build error, and a changed assertion would be a mistake that a side-by-side read of the renamed files should catch.